The fuzz corpus tool only writes valid test files, so it seeds only the fuzz targets that read a whole test. Targets that read text against a class now exist or are coming: form exports, name lists, pasted blocks and settings files. They start from nothing and waste time finding the basic shape of their input. The tool should also write a few realistic texts of each kind, each kind kept apart so every target gets its own corpus. The texts should match the names and layout of the class those targets build, so matches actually happen.

Right now main takes one directory argument and writes a handful of tests straight into it. These include an empty DTest, one with a tagged section, and the largest test. Any EError is printed and the tool exits with 1. That works as long as every target reads a test file. A text target fed that corpus would mostly see KalCir bytes, which say nothing about CSV rows, tab-separated name columns or INI sections.

Each fuzzer run takes one corpus directory, so I'll make the argument a root and create a subdirectory per kind with mkpath: tests, form, names, paste and settings. The existing tests then go into root/tests instead of the root. That moves them, so whatever script or build rule passes this directory to the file targets probably needs to point at the tests subdirectory now. That still needs a look. I considered keeping one flat directory with file-name prefixes, but a fuzzer cannot filter its corpus that way. I also considered checking the texts in as files, but generating them here keeps every seed coming from one place.

The texts are only useful if they line up with FuzzSupport::BuildClass. That class has three questions with the third negative, three answers each, and twelve subjects. Among them are Rossi Anna and Rossi Luca, Bianchi Élodie, a compound De Luca Marco next to a Marco Luca, Conti Sofia twice, Neri with no first name, and a subject with no name at all. For forms I'll write three seeds. One is a comma CSV with CRLF, a timestamp column, Q1 to Q3 first/second/third headers, a quoted field containing a comma, empty cells, names in both orders and a stranger not in the class. One is a semicolon file starting with a UTF-8 BOM, with numeric headers like 1.1 and subject numbers instead of names, probably reaching 12 to touch the last subject. The last is a tab-separated one with Seán and an apostrophe. Names get plain lines, tab columns with extra fields and a blank CRLF line, and comma-separated "surname, name" with a whitespace-only line. Paste gets a mixed block of names, numbers and "None", plus a header-and-row pair. Settings get one ordinary file and one odd one with an out-of-range Language, an @ByteArray value and an escaped string in a General section. Accents go in as explicit UTF-8 escapes so the bytes do not depend on how the source file is encoded.

To write them I'll use a small Write helper around QFile opened WriteOnly without text mode, so CRLF stays exactly as written. It fails when the open fails or when fewer bytes than the full length get written. I'm throwing std::runtime_error there rather than an EError, since nothing here needs that type's machinery. That means main needs a second catch that prints the message and returns 1, like the EError path.

One edge I'm leaving soft is that mkpath's result is not checked. A directory that cannot be created shows up anyway as the first failed write, which reports and exits with 1. Writing the texts first, inside the try, keeps all failures on the same path.

A check should run the tool on an empty directory and confirm five subdirectories. The five test files should land under tests, and each text file should hold its exact bytes, including the BOM, the CRLFs and the UTF-8 sequences. Pointing it at an unwritable location should give exit status 1 and a message on stderr.